Free functions across the project use two naming styles. Member functions of classes such as BiffWriter are lowerCamelCase (setFileName, writeBoolErr, dateText), but file-local helpers and shared utilities are UpperCamelCase (CivilFromDays, BoolErrValue, AsciiUpper, TrimBlanks and others). The mix makes the code harder to read and breaks the convention the rest of the project follows. I want every free function, including the shared string helpers, to use lowerCamelCase like the members. Behaviour must not change, and every caller must keep building against the new names.

In the BIFF writer, the anonymous helpers CivilFromDays and BoolErrValue and the shared AsciiUpper helper are capitalized, while the class methods around them (put8, beginCell, setFileName) are not. The shared string header defines AsciiUpper, AsciiLower, AsciiUpperCopy, EqualsIgnoringCase and TrimBlanks the same capitalized way. The dispatcher, the job-text code and this writer all call those helpers. This is a naming change only. None of the bodies change, so the era/doe calendar arithmetic in civilFromDays, the kValues lookup table and the ".XLS" extension check keep their exact behaviour.

Because the shared header is renamed, I have to update every caller in the same change, or the build breaks. Here that means the extension comparison in setFileName, the put8 call in writeBoolErr and the date conversion in dateText. In the other files it means the NameLess comparator, isJobName, jobNameLess, decideReadiness, the earliest helper, and the UTF-8 and XML helpers (appendUtf8, jobByteToUnicode, xmlEscape). I considered keeping the old capitalized names as aliases so the change could be split up. I decided against it because aliases would keep both styles alive, which is the problem I am fixing.

Cut in this file is also still capitalized. It probably needs the same rename, but I will check its callers before touching it.

After the rename I will grep the whole project for the old capitalized names, including test files, because a missed reference fails to compile. Types and constants such as BiffBoolErr and kDateEpoch keep their current names. No new test is needed since nothing behaves differently. The existing tests should still pass: file names gaining ".XLS", dates formatted from serial days, and case-insensitive job-name ordering.